The flood test for the monitor program only catches large leaks. It measures resident memory from before the first flood notice to after two seconds of flooding and allows up to 8 MiB of growth. That baseline includes one-time costs: the first notice brings up a pop-up and loads a sound, so growth of that kind is unavoidable. Under AddressSanitizer, freed blocks sit in quarantine and also look like growth. I want the test to judge steady-state growth under a much tighter limit and to give the same result with or without the sanitizer.

Right now the test starts a MonitorProcess and reads ResidentKiB right after the port is listening. It runs a single Burst of made-up finished-job notices for two seconds and then takes a second reading. The allowed growth is 8 * 1024 KiB. The before reading comes before any notice has been handled, so whatever the first notice sets up once is counted as growth. The pop-up and the sound are the likely costs there, plus any lazy initialisation along the notice path. That is probably why the limit had to be so loose. A small per-notice leak can hide inside 8 MiB.

My fix is to warm up first. I will wrap the Burst in a small lambda that takes a duration and run a 300 ms flood, then take the before reading, then run a 1500 ms flood and take the after reading. That way the baseline already includes the one-time costs and the difference reflects only what the flood itself keeps. I can then cut the limit to 2 * 1024 KiB. I considered stopping the test from triggering the pop-up, but that would change what the monitor does. Warming up keeps the real path under test.

AddressSanitizer needs its own handling. Its quarantine holds freed memory back from reuse, so RSS keeps climbing even without a leak. The child inherits its environment when MonitorProcess is constructed. So I will append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS just before constructing it, keeping any value that is already set. Right after, I will restore the old value, or unset the variable if it was unset, so later tests and processes are unaffected. I still need to check that MonitorProcess really reads the environment at construction and not later. Otherwise the restore would undo the override. The case where previous is empty and the value starts with a leading colon should be fine for ASan's parser.

The rest of the test stays as it is: the timing check on the next real notice, the SIGTERM, and the expectation of exit 0. The test should pin down that growth measured after warm-up stays under 2 MiB in both sanitized and plain builds.